The simulated programmer's chip socket handler and its neighbours recognise and answer commands by raw byte values: 0x01 for program, 0x11 and 0x04 for image and chip-block frames, 0xF2 for errors, 0x02 for success. The same values are repeated in the firmware, boot-loader and frame code. This makes the protocol hard to read and easy to get wrong when one copy drifts from the others. Every command and reply code should be referred to by one shared, named definition, and the behaviour on the wire should stay exactly as it is.

Today the chip socket registers its program handler under a bare 0x01. find_chip_page scans the frames backwards for commands 0x11 or 0x04 at one of three chip-page addresses. program() answers 0xF2 with a queued error, or with kCountLimitReached when the count limit is hit, and otherwise answers 0x02. The firmware sim, the boot-loader hook and the default handlers repeat the same literals: 0x04, 0x11 and 0xF2 also appear there. I want one table of command names, a cmd namespace, for every file to use, so that a reader can see that the socket's 0x04 is the same chip-block frame the finish logic looks for.

I am choosing named constants and not a scoped enum. The handlers already take uint8_t codes and do arithmetic on them, as in the "code + 1" acknowledgements. Plain constants keep set_handler and reply unchanged. For some replies that are simply the command plus one, I write it as cmd::ChipBlock + 1 rather than invent a separate name. Success and error replies do get their own names: Programmed and Error. The iap header constants probably move to the shared commands header that the boot-loader header will include. Their users need a look so they still compile.

Each name must resolve to the same byte it replaces: Program to 0x01, ImageRow to 0x11, ChipBlock to 0x04, Error to 0xF2, Programmed to 0x02. The existing tests should pass unchanged. A focused test should pin those values and check that a program request still gets 0x02, or 0xF2 carrying kCountLimitReached once the count limit is reached.